PDFs exported with the Standard layout never carry the "Created with ReelQuill" line at the foot of the page, but Classic pages always do. Some users want that credit on their Standard exports as well, both from the application and from the command-line exporter. It should stay off by default and be turned on per export, centred at the foot of every page on whichever paper is chosen. Asking for it with the Classic layout should be refused as a usage error, like the other Standard-only settings.

Today the credit is drawn only inside lay_out_pdf, the Classic path. It builds the "Created with ReelQuill" text and centres it on a fixed page_middle at footer_y for every page. lay_out_standard_pdf draws nothing of the kind. I'll move that drawing into a shared add_credit_footer that takes a page and a baseline and centres on page.width. That way the Standard pages, which may be letter or A4, get the right middle. Classic keeps calling it for every page. Standard calls it only when the new export_options.credit_footer is set, after the blank-page fallback so an empty PDF still gets it, with the baseline 0.5 inches above page.height. The JSON payload gains includeCreditFooter so the application can ask for it too.

In the command-line tool I'll add --credit-footer, which sets options.credit_footer, and describe it in the usage text. The usage note should say Classic pages always carry the credit. The existing check that rejects --paper and --scene-numbers outside the standard layout must also reject the footer flag. That check runs after the project's layout choice is resolved. Its message needs to name all three flags. A test should export an A4 two-page Standard request with and without the option. It should count "Created" words: four when asked (title page, two script pages, characters list) and none otherwise. Each should sit near paper height minus 0.5 inches.